The machine simulator cannot be driven in step with a test or a person. A punch starts sending a fixed delay after the simulator starts. If the PC has not yet opened its Receive by then, the data is lost or the test races. A drip program ends only after the full idle time, even when the PC has already said it finished. A script has no way to pause until told to continue. I want these three things. First, a punch that starts when the PC empties its input, or when it is told "go". Second, a script step that waits for "go". Third, an "end" word that ends a drip program quickly once the line goes quiet. This gives deterministic handshakes in tests and at a terminal.

Today punch_start resets its counters, stores the completion callback, and then right away schedules the start_delay_ms timer that sets off punch_tick. Nothing between the simulator's start and the punch can hold it back. In drip mode, every received chunk restarts idle_timer with p.idle_ms, and drip_finish only runs after that full idle period. Script steps cover send, send_file, wait_ms, wait_data, wait_silence, receive and punch. None of them waits on something from outside the line.

For the punch, I mean to split arming from starting. punch_start will set a punch_armed flag and then call try_punch_start. That function checks the new profile field start_on, which is one of "start", "purge" or "go". It returns early when the needed event has not come yet. Only after that does it schedule the existing start_delay_ms timer, so the delay counts from the event and not from the start. I considered gating in the scheduled lambda or polling with a repeater. Event-driven retries are simpler, though, and they keep the delay semantics clean. The purge is latched in purge_seen, so a purge that comes before the punch is armed still counts.

A go can come before anyone waits for it. I keep it as a counter, gos, instead of a flag, and each waiter takes one. That is either an armed punch on "go" or a script sitting on a wait_go step. So command("go") increments the counter and then tries both consumers. A go given early is kept for the next waiter, and two gos serve two wait_go steps. try_wait_go checks that step is in range and that the current step holds wait_go. It then advances through later(0, …) rather than calling next_step directly, so the step change does not happen re-entrantly inside the command call. run_step calls it too when it reaches a wait_go step.

For "end" I set an ending flag. I also factor the idle re-arm into arm_drip_idle, which uses a 100 ms quiet time instead of p.idle_ms while ending is set. Data that is still arriving keeps re-arming the short timer, so the tail still belongs to the program. drip_finish clears ending so the next program returns to the normal idle time. command re-arms right away only in drip mode. command returns false for unknown words and reports a "command" event for the ones it knows. peer_purged_input reports "pc_purged_input".

The loader also has to change. It needs to accept start_on in the known keys, with its three values checked, and to add wait_go to the list of script operations. The header gets the new field and the two public methods. The executable has to turn stdin lines into commands and pass the pty's purge notice on to peer_purged_input. It also needs a --start-on option.

The tests should pin down several things. A punch on purge or go sends nothing for a long time. The other event does not start it. After the right event it still waits the start delay, and then it sends the exact bytes. A drip with a huge idle_ms does not finish while starved. After end, it still collects data that arrives within the quiet window and finishes with the full count and file. An unknown word is rejected. A go given before the first wait_go is taken by it, and a second go lets the script finish.